The helper that starts a window manager on a test display sometimes reports that the manager never came, even though it is running. This happens on a busy machine. Once the manager announces itself, the helper maps throwaway probe windows and waits for one to be framed. When the manager is slow, it frames a probe only after the helper has given up on it and destroyed it. Readiness should be judged by any probe being framed, late or not, and the wait should stay tied to the same hang bound as the rest.

Ensure first polls until HasWindowManager holds, then runs a loop of up to 20 attempts. Each attempt maps a probe with MapProbe, polls Framed on that single probe for 500 ms, and destroys it. The manager announces itself before it manages windows, so the first few probes may stay unframed, which is why there is a loop. The weakness is that each probe only gets its own half second. Under load the manager can frame a probe just after the 500 ms expire, and by then that probe is destroyed. The next probe starts the clock over and can miss the same way. So a working manager can burn through all attempts and come back as NeverManaged.

I'll keep every probe alive until the wait ends. A new probe is still mapped every half second, but the check asks whether any probe so far is framed, using std::any_of over the list. A late frame on an early probe then counts. A fixed count of attempts no longer fits, so I'm replacing it with a deadline. The first PollUntil already uses 20000 ms by default, so I'll give that value a name, kManagerHangMs, and use it both as that default and as this deadline. At the end, every probe is destroyed whatever the outcome, and the result follows from whether one was framed.

There are edge cases. The inner 500 ms poll can run a little past the deadline, which is fine. The probe list grows by about one probe every half second, so it stays small. A test should pin down two things. First, a manager that frames windows only after a delay still gives Ready. Second, with no manager at all the result is still NeverManaged within the hang bound, and no probes are left mapped.